The test sources are formatted inconsistently. Some one-line function bodies stay on one line and others are split, and some include orders and wrapped literals do not match the project's formatter. Bring the test files in line with the formatter so that format checks pass and diffs stay clean.

In this file the two `PrintTo` overloads for `Link` and `Pacing` each fit their whole body on a single line. The matching helpers in other test files are getting the same treatment, which suggests the formatter settings no longer allow short functions on a single line. Every short `PrintTo` and similar helper therefore has to break its body onto its own line inside braces. Other files also need their includes reordered, long calls rewrapped and brace tables realigned. I am applying the formatter output rather than hand-editing, because a hand edit would drift from the tool again. Here only the two overloads change.

This is whitespace only. The printed strings "pty", "udp", "wait" and "poll and sleep" stay exactly as they are, so gtest parameter names and messages do not change. No new test is needed. Running the suite unchanged and a format check that reports no differences is enough to confirm it.